Error boxes always show the platform's fixed texts (for example "ファイル … は開けません", a list index out of range, a JPEG error) and a fixed "Out of memory", whatever language the user picked. These texts should follow the chosen language. A language set that lacks the lines should still fall back to the fixed texts.

Today PlatformError is built from a fixed string produced by helpers like CannotOpenFileText and ListIndexText. Anything that shows an error box only has what() to go on, so the wording is frozen in Japanese. A failed allocation shows a fixed "Out of memory". I want the error to keep its kind and subject alongside the fixed message. Then the box can word the text again from the message lines of the current language. Rewriting what() at throw time would not work, because core code cannot see the UI's texts, and errors may be thrown before a language is loaded. So this header gets a setter for the message list, null at the start, and ErrorText(std::exception) to resolve the text when it is shown.

For edge cases, a language set made before these lines were added must fall back to the fixed platform texts and to built-in English for out of memory. An empty line has to count as missing. Errors of kind Other, or any other std::exception, keep their own text. Tests should switch between en, de, ja and a numbered-only set and check each kind except JPEG, with the subject filled in, plus bad_alloc. Language loading probably needs to call the setter, which still needs a look.